A hotkey that looks for a window by title cannot find an application window once its program has hidden it. While a window manager runs, only the managed windows are listed, so the hidden window is skipped. Such windows should be found and brought back like minimised ones.

Right now TopLevelWindows returns ManagedWindows when a manager runs. Otherwise it falls back to UnmanagedWindows, which lists the root's children that are mapped or whose WM_STATE is Iconic, leaving out override-redirect windows. When a program hides its window, the manager stops managing it. The window drops out of the client list and goes back to being an unmapped child of the root. Some managers leave WM_STATE as Withdrawn and some delete it. Either way the window is missing from both paths. I am widening the root scan instead of adding a separate query. Any window that carries WM_STATE counts, because a manager has shown it at some point, and mapped windows count only when asked for. The scan becomes RootWindows(bool mappedToo). With a manager running, I append its results with mappedToo false to the managed list and skip duplicates.

One limit: a manager that deletes WM_STATE leaves nothing to detect in the root scan, so that case probably needs checking. The test helper needs a Hide that unmaps the window, sends the synthetic UnmapNotify, waits until the window is reparented to the root and gone from _NET_CLIENT_LIST, and then sets WM_STATE to Withdrawn. A test should then check that the hidden window is listed, both with and without a manager.